The sequencer list always writes step roots with sharps, even once the app can show note names as flats or in the chord's own key. The sequence rows should follow the chosen spelling, so the whole app names notes the same way.

Right now SequenceRowText takes a step and looks its root up in theory::NoteNames. That means the sequencer panel ignores the spelling setting that the rest of the app is picking up: root list, key list, inversion shapes, string captions and the detection screen. The fix is for the row text to be given a theory::Spelling and to name the root through theory::SpelledNames, using the step's own chord key from theory::ChordKey(step.root, step.chordType). That matches how ChordView::Names names a chord's notes, so a step and the same chord elsewhere read alike. I'd rather not reach for LoneNoteName here, because a step is a chord and should be spelled in its key.

I'm keeping the bounds check on step.root so a bad root still leaves the name empty. The chord-type suffix stays as it is. Rebuild passes the panel's spelling member, which SetSpelling assigns before rebuilding. A test should pin down that a step's root comes out written the same way for each spelling, and that Sharps output stays as before.